When the error report file cannot be written, the report printed to the terminal can be mangled. A description containing a line break, such as an odd file name, breaks a line in two, drops a character and lets the text pose as extra report lines. Each report line should print whole, with line breaks quoted.

Today `FailureGuard::report` builds the byte block with `errorBlock`, whose lines end in CR LF. On a failed append it splits that block on '\n', skips empty pieces, and `chopped(1)` each piece to strip the '\r' before passing it to `engine::escapedText`. That only works if no field contains a newline. A description with an embedded '\n' is cut at that point before escaping, so the break is never quoted and the rest appears as a line of its own. The piece before the break also has a real character chopped, because it has no '\r' to remove. An embedded "\r\n" even yields a clean forged line.

I would rather not try to parse the block back into lines. I am splitting `errorBlock` so the thirteen logical lines, without their endings, come from a separate `errorLines` function. `errorBlock` joins those lines for the file. The fallback escapes each whole line, so `escapedText` sees, and probably quotes, any control characters inside. The empty-line skip is no longer needed. A test should make the append fail and use a description holding a newline and an escape character. It should then check that stderr has exactly thirteen lines, with those characters quoted and nothing truncated.